When a second recording (another copy of the program, or relvo7ctl record) is already using the database folder, the recorder only shows the generic "cannot create temporary file" error, which misleads the user. The user should instead be told that another recording holds the folder. The tray tooltip should also show how many samples have been lost to write failures.

Today fatalText knows only two outcomes: CannotCreate maps to kTextCannotCreateTemp, and everything else maps to kTextCannotSaveTemp. In run(), when file.open() fails, the recorder always raises CannotCreate. The open can now also report that the folder's temporary file is Busy. I want that case to become its own fatal, FolderBusy, with a Polish text that names the likely causes: a second copy of the program, or relvo7ctl record. I am turning fatalText into a switch so a future enum value cannot fall silently into the "cannot save" text.

For lost samples, the recorder keeps a SamplesLost count. It resets at the start of run() and goes up in writeFailed. The tray builds its tooltip from the status text and, when the count is above zero, appends a formatted suffix. The suffix is a printf format with %llu, so the count must be cast to unsigned long long. A test should check that a Busy open produces the FolderBusy text, and that the tooltip gets the suffix only when the lost count is greater than zero.